When the data server is down, an update the user starts ends just like one that worked. The dialog closes by itself and nothing says that the account check failed. Even when a run does show a summary, such as skipped directories or symbols, the individual lines are not on screen. Closing afterwards also reports Cancel, so the caller ignores what the run wrote. After a user-started run that left work undone, the dialog should stay open. Its status should say the update was incomplete, the lines of what failed should be listed, and the Cancel button should read "Close". Closing it should still count as OK, so the caller takes up the written data.

Today the end of a run is decided by whether a stop was asked and whether the run started automatically. The scripted worker in the dialog tests follows that rule, and the real worker probably does the same. A run that nobody tried to cancel posts the hidden button command and the dialog closes. Only a cancelled, user-started run stays open, with "Update finished". That rule never looks at m_RunOutcome. So a run whose account check failed against a stopped server closes just like a clean one, and the failure is lost. In the skipped-directories test the user has to press Cancel to keep the dialog open long enough to read the status. The final close then returns IDCANCEL, although the run went to its end and wrote files.

I want the dialog's end step to decide from the outcome. If the outcome has lines, the dialog stays open. The status reads "Update incomplete" with a count when connections failed. The outcome text control is filled with the lines and made visible, and the Cancel caption becomes "Close". When the user later closes an idle dialog after such a run, it returns IDOK, so the caller picks up what was written. I would rather tie this to the outcome than add another condition on m_bCancelAsked. The cancel flag only says what the user clicked; it says nothing about what the run achieved.

In this test file, the user's thread needs a way to wait for the outcome lines. A WM_SHOWWINDOW with a nonzero wParam on IDC_DOWNLOAD_OUTCOME is the natural signal, watched like the existing finished, cancel-disabled and destroyed watches. It also has to be reset with them in DialogEvents::Reset. Reading the lines needs a bigger buffer than the 128 characters StatusText uses, since joined lines with paths can be long. So I'd make one ItemText helper with a 1024-character buffer and have StatusText call it.

For the skipped case, the test should pin three things: the control shows both outcome lines joined with "\r\n", the status still ends in "1 directory and 1 symbol skipped", and DoModal now returns IDOK. The order matters. The user's thread waits for the finished status, then for the outcome to be shown, then reads the text, and only then posts the close.

The server-down test stops the server and clicks OK. It waits for the outcome and checks that the dialog has not been destroyed by then; that check is the core of the bug. The status must be "Update incomplete: 1 connection failed" and the button text "Close". The lines must begin with "The account check failed: " followed by the socket error exactly as the connection layer words it, "Open Grund: Socketfehler: 10061 WSAECONNREFUSED". The test also checks that no lowercase "refused" appears, so no second paraphrase of the error is tacked on. The result must be IDOK, and the directory's ids must stay empty because nothing was fetched.

The edge cases are mostly in the dialog code. A run can end while the stop question is still up. Then the question must go away, or at least not stop a finished run, whichever way it is answered. A fresh start must clear the incomplete state so a later clean run cancels normally. An automatic start should probably still close, since no one is there to read the lines. The other dialog tests cover those; here I only need the user-started paths.